The debug print helper used by this agent tool is defined privately inside its source file. Other agent sources need the same level-gated stderr logging, and today they would each have to carry their own copy. A single shared definition is wanted, so behaviour stays consistent and is maintained in one place.

Right now `DPRINTF` sits in the file's anonymous namespace. It returns 0 when the level is 0. Otherwise it formats into a 1024-byte stack buffer with `vsnprintf`, which cuts over-long text and terminates it, and then writes the result to stderr with a trailing newline. It carries a printf format attribute so the compiler checks call arguments. Because it has internal linkage, no other translation unit can use it, so any other agent source that wants the same logging has to copy it.

I'll move it into a shared `agent_dprintf.h` and include that here. The local definition goes away, and so does the `<cstdarg>` include, which this file only needed for the variadic helper. The header should keep the same signature, the format attribute, the level-0 early return and the truncation behaviour, so existing call sites don't change. Because the definition now lives in a header, it must be declared inline or defined in a separate source file, or including the header in several translation units breaks the link. I still need to check that the build compiles and links that source. A test should pin down three things: level 0 prints nothing and returns 0, a nonzero level writes the formatted text plus a newline to stderr, and text longer than the buffer is cut to 1023 characters.